The unit's fixed commands ("=C", "=U", "=E0C", "=b", "=K…" and the rest) are typed as string literals all over the controllers. The chirp programmer also pastes its "stored" prefix onto letters by hand. A mistyped letter compiles fine and only fails on the hardware. Nothing says which control byte means "RF on" versus "internal clock, loop". I want each fixed command built in one named place, with the exact bytes on the wire unchanged. I also want a test that checks every command against what the simulated unit accepts, so a slip is caught before it reaches a real unit.

In the chirp programmer, `program()` builds its link commands in two ways. When the port is closed, it concatenates `link_.EQual() + "r"`. Otherwise it goes through a private `sendEQual` helper for "r", "C" and "U". `EQual()` probably yields "=" or "=a" depending on the save-to-DDS tick. `enterChirpMode` sends the literal "=K0000". `enterSingleMode` sends "=E03" and then "=C", and `ClearFlash` sends "=b". The direct-command panel and the channel controller do the same with their own literals. So the meaning of each letter lives only in whoever typed it.

I'll add a small `cmd` namespace in `unit_commands.h` with one function per fixed command. Each takes arguments only where the protocol has a variable part: the stored flag for `linkStart`, `clear` and `update`, the loop flag for `controlIntClock` and `controlExtEnable`, the word for `clockWord`, and the value for `daValue`, `writeMode`, `testPattern`, `outputPort`, `memoryFill` and `test`. I could keep `sendEQual` and just name the letters as constants. But the stored prefix would still be glued on by each caller, and the control-byte values ("E03" against "E43", "E0C" against "E0F") would stay bare. It's better to pass `link_.saveToDds` straight into `cmd::linkStart`, `cmd::clear` and `cmd::update` and delete `sendEQual`. Its declaration in the header still needs a look.

The edge cases are about preserving bytes exactly. The closed-port branch must still refuse and report the first command, which is the link-start with the stored prefix when updating. `enterSingleMode` deliberately sends a plain clear, not the stored one, so it uses `cmd::clear()` with no argument. The chirp-mode clock word stays "0000". Reading `link_.saveToDds` at the call sites should match what `EQual()` consulted, but I'll confirm `EQual()` reads the same flag. That matters because `run.takeSaveToDds()` sits between the two paths. In the other controllers, the laser toggle must keep its inversion: when the laser is on, it sends RF off ("=E0C").

The test in the sim-unit suite should be table-driven. Each row pairs a built command with the literal line it must equal, such as "=aU" for a stored update, "=E43" for internal clock with loop, and "=Y000" and "=YFFF" for the D/A extremes. The test then sends each one to a `SimUnit` and checks that the reply starts with '@'. That pins the spelling and proves the unit takes it. Any later typo in one builder then fails in one place, not silently on a device.